Every caller that looks up a parameter or record wraps its index or name in a Variant and goes through one untyped lookup. Because of this, intent is unclear and position versus name is decided at run time. Callers want typed lookup by position and by name on the collection interfaces, with the same matching behaviour as today.

Today the template code walks the parameter collection by calling GetParam(Variant(i)) for each index. Other modules do the same, and they use GetParam(Variant(name)) or FindRecord/FindTable with a Variant when they mean a name. The interfaces now give At for position and Find for name, so this loop should call params->At(i). The null check stays, because At should return nothing for an index outside the range. The test is meant to pin down that Find ignores case ("SCORE" matches "score"), that a partial name like "Scor" finds nothing, and that At(1) is empty when there is one entry. I keep GetParam with a Variant working, and the test checks that too, so callers not yet moved still behave the same.

While I am in Prepare, the catch that marks a template unusable reads as if it swallows errors. I want a comment there saying that such a template falls back to the general path. That path meets the same text, so its error surfaces where the widget is created.